Every wide-string reader repeats the same steps: read the bytes, bail out on error, decode the UTF-8, then merge the two return codes. The wide ProtoReadString and ProtoReadDecString are both built this way. A new wide reader has to repeat it and can get the code merging wrong. Readers should share one path instead.

Today the wide ProtoReadString and ProtoReadDecString each declare a local std::string. Each calls its byte-string counterpart and returns early on a negative code. Each then calls ProtoDecodeUTF8 and returns either the decode error or the reader's code. ProtoDecodeUTF8 itself only converts through UTF8ToNativeStr, logging and returning ERR_SYS on failure or 0 on success. The combining logic lives in every caller. I want one helper that takes the byte reader as a function pointer, int (*)(Channel&, std::string&), and does the read, the early return, the decode and the code selection.

A bare decode helper is what the current code offers. I prefer the combined form because the error-merging is the part that gets duplicated and can drift. ProtoDecodeUTF8 then has no callers. It can be folded in and its declaration in the header replaced.

The behavior must stay the same. A negative reader result passes through without any decode. Invalid UTF-8 gives ERR_SYS. Otherwise the reader's own result comes back, not 0. Tests should check those three outcomes for both readers.